Every form that saves its report box to a text file repeats the same steps: show a save dialog, stop if the user cancels, then write the text. Forms that read data files also repeat open-dialog and reader setup. This duplication is error-prone. The wanted outcome is that all of these forms share one save path and one open path, with unchanged behaviour for the user.

In dgzt, Command2_Click calls platform::ShowSaveDialog with kTextFileFilter, returns if the path is empty, and otherwise calls platform::SaveText with the contents of Text1. The same four lines appear in sddm, qxshu, yqx, zbzh, sjg and dgc, each saving its own form's text. The open side is duplicated too: open dialog, TextReader::Open, then wrapping the reader in a TextFieldSource. I plan to add a platform file_commands header with SaveReportAs(parent, text), which keeps the cancel check inside it, and OpenDataFile, which returns an empty result on cancel or open failure. That way each caller needs a single line, or a single null check, instead of knowing about dialogs and readers.

For dgzt this means the dialogs and textfile includes are swapped for file_commands, and Command2_Click becomes a one-liner. Forms that still use other dialog helpers, such as dm, keep the dialogs include. A test should check that cancelling writes nothing, and that a chosen path receives exactly the box's plain text, as SaveText did before.